Typing a grade into the sheet makes the whole window repaint, scroll bar included, instead of only the cell that changed. This happens each time the entry opens or closes and each time focus moves in or out. Entering grades should repaint just what changed, because full repaints make grade entry needlessly slow.

TChild is a QAbstractScrollArea, and it leaves viewport events and focus changes to the base class. Showing or hiding the edit control sends a LayoutRequest to the viewport. The sheet has no layout to redo, but letting the request through lays out and repaints the whole window at every grade, which is about ten times the cost of the grade's own repaint. Focus changes cost the same: Qt's default focusInEvent and focusOutEvent repaint the whole widget, yet the sheet draws no focus indicator of its own.

So I will override viewportEvent to swallow only LayoutRequest and pass every other event to QAbstractScrollArea::viewportEvent. I will also make the two focus handlers do nothing. Filtering every event, or stopping repaint calls in the entry code, would reach too far. The header needs the three overrides declared. The test should count paints on the vertical scroll bar while an entry opens and closes, and expect zero. It should also check that the window still matches a full repaint, and that a grade that did not change is outside the painted region.